The main window has no owner for the download tab's tool actions. They are either missing or jammed into the download tab controller, which keeps growing. These tools need their own home in the window, built after the download tab and reachable like the other parts of the window.

Right now MainWindow owns a DownloadTabController. It builds it in the constructor from the page widgets, the binder, dialogs, clipboard, pump, launcher and a Run callback, and exposes it through downloadTab(). I want the tool commands to sit beside the download tab rather than inside it. So MainWindow gets a second owned controller, held in a unique_ptr and forward-declared in the header like the others. It is constructed right after downloadTab_ because it takes a reference to that controller, plus the page widgets, the binder and the same Run wrapper, so its commands go through the window's normal run path. An accessor mirrors downloadTab().

Member order matters. downloadTools_ is declared after downloadTab_, so it is destroyed first and never holds a dangling reference during teardown. The source file has to include the new header. The tools controller itself is a separate file I still have to write.

A test should build a MainWindow, check that downloadTools() is reachable, and check that the tools act on the same download tab that downloadTab() returns.